The rules for when a file counts as modified, which Save and Save As commands are enabled, what the "not saved" prompts ask, and whether the program may exit are all written into the main window. They act directly on its buttons and menu entries. The name of the database file under edit also lives only in the window. As a result, none of this can be checked or reused without building the whole window. I want these rules to belong to the shared application state. The window should only reflect them, with the same prompts, answers and behaviour as today.

Right now `setModified` works out the enabling by switching the SAVE and SAVEAS buttons and the `mnuFile_Save`/`mnuFile_SaveAs` entries on and off directly. For the database types it checks whether the share bank header's file type is `ActiveShareBank`. In the plain database case the Save entry is always enabled while the button follows the flag. `askSaveChanges` builds its two questions with a local `kCR`. It runs SAVE on Yes. On a dropped database it empties the page, disables all four actions and clears `m_strDBActiveFile`. `closeEvent` refuses when not idle, then sets `bExiting`, picks the database or remote-control question, and resets `bExiting` on Cancel. On Yes it saves and closes, and when connected it hands over to EXIT_DISCONNECT.

The underlying problem is that the state of these commands exists only inside QAction widgets, and the active database file is a window member. Code that works on `AppState` alone, such as the startup path that now builds the window from the state, cannot see or drive these rules. Testing them also needs the full widget tree.

My plan is to keep the enabling in the state as four separate booleans, one each for the Save button, Save entry, Save As button and Save As entry. I need four because the plain database case really does let the entry and the button differ. The window gets one `syncSaveCommands` that copies those booleans onto the actions, and it calls it after every state change: in the constructor, in the tab-change lambdas, in `dbInitialize` when the save state is not kept, after `setModified`, and after asking. I could have had the state emit signals, but a plain struct plus an explicit sync is simpler and easy to inspect in tests. The side effects that only the window can perform are passed in as callbacks: running SAVE for the share bank or the database, and telling the database page it was dropped. The exit rule returns a decision of refuse, save-and-close or close. The EXIT_DISCONNECT handling stays in the window because it depends on the window's command table and the connection.

There are edge cases to keep. The drop path must still clear the active database file and switch all four commands off. Cancel on exit must still reset `bExiting`, and a busy program must still refuse without asking. Refuse covers both of those cases. Save-and-close runs SAVE and then reaches the same `closeApproved_`/accept tail as a plain close. The prompt texts must stay exactly as they are, including the leading space in " Do you want to save it?", because the tests compare them.

Other things have to change too. The header loses `m_strDBActiveFile` and gains the sync declaration. The existing tests must set the database file on the state instead of on the window. Every other user of `m_strDBActiveFile`, probably the file commands, needs a look so it writes to the state. The state header needs the new fields, and the prompter implementation now includes it.

For tests, the existing `askSaveChangesAnswers` table must keep its results, save counts and texts, and a drop must leave the state's database file empty. I would add checks on the state itself: with a share bank header, a modification enables Save and Save As. For a plain database with the flag off, the Save entry stays on while the button goes off. Resetting the database clears all four commands. The exit decision should ask the database question first, refuse without a prompt when not idle, and restore `bExiting` on Cancel.